When the program is stopped by a signal such as Ctrl-C or SIGTERM, it cleans up and then exits with code 128 + N. A shell script that started it reads this as "the program handled the signal" and runs the rest of the script, so one Ctrl-C fails to stop a loop of runs. The program should end so that the shell knows it was killed by the signal and stops too.

The signal thread in TakeSignals waits for one of the blocked signals. It unlinks the file in progress, writes the reason to stderr and calls _exit(128 + number). That code looks the same as a real death by the signal only in `$?`. A shell running a loop tells the two apart: it goes on after a child that exited with 130. So the process has to die by the signal itself. Before re-raising I have to reset the disposition to SIG_DFL, because our handler or an inherited setting might otherwise catch it. I also have to unblock that one signal with pthread_sigmask, since every thread blocks it. Then I raise it. I keep _exit(128 + number) after the raise as a [[noreturn]] fallback that should never run. Signals that were ignored at startup never reach this path, so they stay ignored.

Existing tests change from ExitedWithCode to KilledBySignal, and the program test's ending changes to "signal SIGTERM". The header comment needs rewording. A new test should run a bash loop of two runs on a terminal and send Ctrl-C during the first. It should check that the shell itself ends by SIGINT, that the second run never starts, and that no output files are left.